The tests for the snippet combo box need tightening. The test for keys pressed over a read-only excerpt carries a separate "kept" flag that only restates what the expected text already implies. That makes each row longer and lets the two columns disagree. Each row should state one expected outcome, the text that results. Whether the box is still an excerpt should follow from that text's length.

The completion-popup test also has no case where typing leaves nothing matching. Whether the list closes then is never checked. It should be covered.

Today `keysOverAnExcerpt_data` has six columns: key, modifiers, the text X delivers, whether the whole text is selected, a `kept` flag, and `after`. In rows where the excerpt is kept, `after` is an empty string that is never read. `keysOverAnExcerpt` compares the working text against `kept ? longText : after`, and then checks that `edit->isReadOnly()` equals `kept`. So one outcome is spread over two columns, and half the `after` values are placeholders. A row could claim `kept` while giving a real `after`, and nothing would catch it.

I want `after` to always be the text the combo ends up holding. For keep rows that is the full 100000-character string. I'll build it once in the data function as `whole`, next to an empty `none` for the rows that erase it, and drop `kept`. Read-only status then follows from `after`: the box is still an excerpt exactly when the resulting text is longer than the combo's display limit, `SnippetCombo::DisplayLimit`. That ties the read-only check to the rule the widget presumably applies, not to a hand-written flag. It also keeps the comment honest that the box is an excerpt until it is replaced.

Some edge cases need a check. The replacing texts are "n", the single astral character, "pasted" and the empty string. All must sit at or under the display limit, and the 100000-character text must be above it. The limit's value should be confirmed, but these sizes leave a wide margin. The row where only part of the text is selected now expects `whole`, so refusing the letter is stated as the text staying intact. Inside the loop the text is reset before each receiver, the combo and its line edit. I'll build that reset string inline, since the local `longText` is no longer needed. I'll fold the text comparison and the read-only comparison into one `QVERIFY`. That loses the value printout `QCOMPARE` gives on failure. I accept that, because it matches how the neighbouring dialog test now joins related conditions into single verifications.

In the completion-popup data I'll add "no match closes it". After the shared setup the box holds "hEl". Typing Z should give "hElz", and since no entry starts with or contains that, the list should close. The last column is probably whether the popup is still visible, so this row expects false. It sits beside "typing goes on in the box", which expects the list to stay open, so the two rows pin down both sides of the filter.

The long key list for "Enter on a typed entry, Down steps from it" is hard to scan as ten names wrapped over two lines. I'll write it as three Backspaces joined to O, T, H, E, R, Return, Down. The key sequence is the same and the expected "Helm" does not change.

Nothing in the widget changes here, so no other code should need to follow. The tests should pin down these points: every key over a fully selected excerpt either replaces it with the listed text and clears read-only, or leaves the full text with read-only still set. This must hold whether the event reaches the combo or the line edit directly. A typed string with no matches must close the completion list.